Import rows whose key cell holds nothing usable, such as a missing value or text, are read as -1. If some delivery, product, geo, sku or delivery type happens to have key -1, the row attaches to that record instead of being rejected as naming nothing. A row whose key cell names no record should find no record and fall into the existing "unknown key" error path.

Today the handlers in the need, size, store and profile-score loaders call io_get_key and pass the int32 straight to request_get_delivery, request_get_product_by_sk, request_get_geo_by_sk and the like. An invalid cell comes back as -1, so the lookup still runs. Any record keyed -1 therefore matches, and the row lands on the wrong record instead of raising 419, 612 or 613. I will read the cell with io_get_record_key, which tells apart a cell that names a key from one that names nothing. I will keep the sk as the number the error messages print.

I could write `key.names ? … : nullptr` at every call site. Instead I will put small inline helpers in the loader header, one per record kind, with the header now including request.h. They are inline because a need row does three lookups. The call sites in imp_prod_geo, imp_req_prod_size, imp_dc_store, imp_prod_dc_store, the pack-prod readers and the profile-score handlers all switch to them.

A separate case is the memo in imp_store_size_need. It compares against the last row's delivery_id, so an empty cell must never count as "known", even when the last delivery was keyed -1.

Tests should load a delivery or product keyed -1 and check three things. A row with an empty key cell is reported as unknown. A row with an explicit -1 still matches. The memo does not reuse the previous row.